Images saved by older versions of the document format are read back through several legacy stream layouts, and nothing checks that this still works. A version 1.0 record holding a BMP, a 1.61 record holding JPEG bytes with a separate zlib alpha plane, and a 2.x record that also stores an image name and source type should each load into a usable image. Each should end up with the right stored type, width, source type and name, and with alpha intact. Without coverage, changes to image reading or conversion can quietly break users' old files. A regression test is wanted.

I want to pin down how kroImage reads records from older document versions, read under a kroDocVersionScope. The current writer only emits the present layout, so it cannot produce test input. The old layouts have to be built by hand in an oBinStream. Each record starts with the object base record. That is the id, an empty block, the name, the matrix, the colour transform, the bounds, the link type, five uint16 fields and a string. After those come optional link fields. The conditions differ and are easy to get wrong. The link URL is present when major is at least 2 or minor is above 0, while the link class needs major at least 2 and minor above 0. So 1.0 has neither, 1.61 has only the URL, and 2.02 has both. I'll put that in a small helper so the version logic lives in one place.

The image part follows the same pattern. There is a uint32 stored type, then the old data block: the image bytes, two uint16 size fields, a 256-entry colour table, a block that is no longer used, and the alpha block. Versions after 1.0 add a uint8 and a uint32. Version 2 and later add an image name, a source type, a bool and a uint8. I'll write the block in a second helper. I give the size fields 5 and 6 on purpose. That way the test can tell whether the width comes from the stored fields or from decoding the image.

I need three cases. For 1.0 I use a tiny 1×1 24-bit BMP with no alpha. The expectation is that the image becomes PNG, the width is 1 (taken from the image itself, not the stored 5), the source type is BMP and the name is empty. For 1.61 I use real JPEG bytes plus an alpha plane. The expectation is that the image becomes PNG, the width is the stored 5, the source type is JPEG, and the first pixel's alpha is 128. For 2.02 I use JPEG with no alpha. It should stay JPEG with width 5, and both the source type (PNG) and the name "old" should come from the stream instead of being inferred.

For the JPEG input I'd rather not embed a byte table. I'll generate one with kroBitmap::BMP2JPEG from a 16×16 all-opaque 32-bit buffer, which means including the kroBitmap header. The alpha plane is 256 bytes of 128, one per pixel of that 16×16 image, compressed with compress2. Checking the top byte of the first pixel of GetBitmap32 shows that the plane was decompressed and merged, and not dropped. The width expectation of 5 for the JPEG cases is what I expect the reader to keep from the stored fields. That is worth confirming against the reading code before relying on it.

I'll read each case with kro_test::ReadWhole. It probably also checks that the whole stream was consumed, which would catch any off-by-one field in the version conditions. The failure message includes the version, so a broken case is easy to find. I'll also require GetBitmap32 to return a bitmap in every case, so that a record that converts its type but holds undecodable data still fails.

A related engine test covers the write side: images written as JPEG tags, with stored JPEG bytes going out as DefineBitsJPEG2 and other data as DefineBitsJPEG3 with a zlib alpha plane. Together the two tests cover alpha surviving both legacy reading and SWF output. I don't expect production changes from this test alone. If a case fails, the reader's version branches are the first place to look.